Each model's pty test file checks the same things over again in its own way: that a receiver at another baud rate is not recognized, that unplugging gives I/O errors while the device can still be closed, and that queued lines go out on close. Each file also keeps its own copy of a bounded polling helper. This duplication lets the models drift apart and makes adding a model costly. These shared behaviours should be checked once for every model, and each model's pty file should keep only what is specific to that model, while still covering connect, setting round trips, learning reports, streaming and detection.

Right now the Kesto V3 pty test has its own poll_messages. It polls the device up to max_polls times until a done predicate holds, expects every poll to succeed and collects the messages. The Kesto V4 file has an identical copy, typed for KestoV4Message, along with a received_at_least helper that sleeps in 5 ms steps. The Kesto V3 file also has two tests of behaviour that every model shares. One checks that connecting at B9600 yields ConnectError::not_recognized, and it is folded into the open-port-refused test. The other, UnpluggingGivesAnIoErrorAndTheDeviceCanStillBeDropped, checks that after unplug a poll fails with DeviceError::Io, is not a timeout, and that close() quietly fails to write the queue. The Kesto V4 file tests the wrong rate and unplugging separately, and it also tests the queue written out on close.

A shared contract test is already being set up. It takes one row per model (KestoV4Pty, DravikV3Pty, and presumably a Kesto V3 row) that supplies the rate, simulator options, a way to queue a line, the number of unplugged polls and the expected lines after connect. It covers exactly these three behaviours. That means the per-model copies in this file have to go, or they would duplicate the contract and drift from it. I considered keeping a thin per-model unplug test for Kesto V3 because it checks is_timeout() explicitly. But the contract owns that behaviour now, and whether the contract checks it is worth a look rather than reintroducing it here.

The polling helper moves into a shared header, pty_rows.hpp, as testing::poll_messages. In this file I pull it in with a using-declaration, so the existing call sites in the learning-report and streaming tests stay as they are. I assume the shared version is templated on the device and deduces the message type from poll(). If it is not, the call sites with std::vector<KestoV3Message> predicates need checking. The <functional> include stays for now because count_of and the remaining tests may still use std::function. I'll check that the header compiles without it.

The open-port test keeps its second half only: with one device connected, a second connect on the same slave path at RATE fails. Since the wrong-rate check leaves it, I rename it AnOpenPortIsRefused. The remaining tests are unchanged: ConnectReadsTheSimulatedReceiver, the setting round trip, LearningReportsAndReadingsArePassedOn with its inch conversion and check that no line is sent, and DetectionTellsTheKestoModelsApartByTheLineEnd. Detection stays here because it is about telling Kesto V3 from V4 and is not shared across every model.

The header comment has to say what the file still covers and where the shared behaviour now lives: another rate, unplugging, and the queue written out on close, all in pty_contract_test.cpp. The Kesto V4 and Dravik V3 files get the same treatment. Dravik's varied settings move into the shared header as dravik_v3_varied_settings so that its contract row can use them.

For tests, the contract must confirm that the Kesto V3 row still asserts not_recognized at a wrong rate with the exact path and rate, an Io cause after unplug, and a close that doesn't crash. That is the coverage this file gives up, and it should not go missing in the move.